The table-driven tests write their row structs in different shapes. Some spread the fields over many lines with trailing comments, and others cram everything onto one long line. Make them all follow one layout, so the tests read alike and are easier to scan and maintain.

In DecideVersionGate's test, the Row struct and the start of the rows[] array sit on one long line. The struct definition names installed, newV, support, answer, asks and outcome. In other test files the Row structs are spread over several lines, with per-field comments such as "nullptr: no path". The layout I'm settling on puts the struct on a single line. Any note about a field moves into a plain comment above the struct, in the form "field: meaning." Where the struct and rows[] together would run too long, rows[] starts on its own line. This test already has its field note ("answer: to the already-applied question…") above the struct, so here I only move rows[] onto the next line.

This is purely a formatting change. The fields, their types and the row values stay the same, so every test should behave exactly as before. Nothing new needs testing. The existing cases should simply still build and pass. In other files, function-pointer fields may need a type alias so the one-line struct stays readable.